The report command's source does not match the project's automatic formatting style. Several lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Running the formatter on the file therefore produces changes unrelated to any real edit. That clutters reviews and any format check. The file should be reformatted to match the style exactly, with no change in behaviour.

The code in this file works. The problem is only layout, and it shows up in both directions. The signature of `viewsOf` and the `if (from > to) throw OperatorError(...)` guard in `runReport` are each written on one line that runs past the column limit. Meanwhile, the `--database` option chain ending in `->required()` in `addReportCommand` is split across lines even though it would fit, and the `AnomalyStore(...).detailsInBackupTimeRange(...)` assignment in `storedInWindow` is split before `.detailsInBackupTimeRange` rather than after the `=`. Probably these were hand-edited after the last formatter run.

I'll apply the formatter's output rather than re-wrap by hand, so the file ends up exactly where the tool would put it. That means a few choices I wouldn't necessarily make by hand. The throw becomes an unbraced body on its own line under the `if`. The assignment breaks after the `=` and keeps the whole call chain on one continuation line. The option chain collapses onto a single line. Adding braces or a local variable would change tokens, not just whitespace, and the formatter would keep flagging the file afterwards. So I keep strictly to whitespace.

Nothing about behaviour moves. The same calls run in the same order, the error messages and exit code 2 are identical, and the `sqlite_exception` handling is untouched. No new test is needed. The check is that the file builds unchanged and that running the formatter over it again reports nothing. Other files in the project may have the same drift, and I should check them as part of the same sweep.